The settings panel cannot be translated. Its combo-box labels (Video Type, Frame Rate, Audio Quality, Volume and the rest) and items such as Mono and Stereo already go through the translation lookup when shown, but translators never get them because the extraction tool does not find them. Items built from a number and a unit, like "128   kbps" or "44100  Hz", would each need a separate translation for every padded number. Translators should get each label and word once, with a note on the space available, so the whole window can appear in their language.

Today makeTables builds every setting's label and item texts with QStringLiteral. SettingText already passes the English text to QCoreApplication::translate under the "SettingTables" context, so the runtime side would translate them if a catalogue had them. But nothing marks these literals, so lupdate never extracts them and no catalogue can hold them. The translation lookup works, but it never has anything to look up.

The tables have to keep their texts in English, because SettingText uses the English text as the source key. So I wrap each label in QT_TRANSLATE_NOOP with the "SettingTables" context. That macro marks the text for extraction and still yields the plain C string. A small helper, english(), turns it into a QString with fromLatin1, which keeps the table entries readable. I could call tr-style translation inside the table instead, but that would bake one language into a static table built once. It would also break the convention spelled out elsewhere in the headers: the tables hold English, and the page translates when it shows a text, so each window shows the language it was created in. Each label and Mono get a "//:" translator comment giving the width it has to fit: about 75 px for a label beside its combo box, about 80 px for a combo item. Mono and Stereo become translatable the same way.

The number-and-unit items are the awkward part. Texts like "256   kbps", "29.97    fps" and "8000    Hz" pad the number to line up the column, so each one is a distinct string. Asking translators to handle every variant would be tedious and easy to get wrong, and most of the text is not language at all. So I keep a small list, kUnitWords, holding the three unit words "kbps", "fps" and "Hz". Each is marked with its own translator comment so that it is extracted once. SettingText first tries the whole text. If the translation differs from the English, it returns that, so a translator can still override a specific item. Otherwise it looks for a unit word at the end of the text and, if it finds one, keeps everything before the unit, number and padding included, and appends the translated unit.

The suffix check needs care. The text must be longer than the unit, must end with it, and the character just before the unit must be a space. That stops a word that merely ends in "Hz" or "fps" from being split. It also keeps the unit rule off a bare "Hz", since the text is not longer than the unit. The single-space item "2000 kbps" still matches. If a translator leaves the whole text identical to English, the code simply falls through to the unit handling, which does no harm. Texts with no unit come back unchanged from the whole-text lookup.

The same work is happening elsewhere for consistency. ControlTable gains accessor functions that translate its English texts. The empty-list hint, the window caption, the slider's spoken value and the track menu strings get marked and translated too. The "Information" caption now comes from the window messages. Callers that show setting labels or items probably already go through SettingText, but I should check that no place shows the raw table text directly.

A test should install a translator carrying entries for a label and for "kbps". It should then check four things. SettingText on the label returns the translation. "128   kbps" returns "128   " followed by the translated unit, with the padding intact. A whole-text translation of an item wins over the unit rule. With no translator installed, every text comes back as the English.